Several test files each carry their own private copy of the same small helper, which lists the names in a folder and sorts them. In some files it is called Names and in others Entries. The copies are identical today, but nothing keeps them that way, and anyone writing a new test that checks what is left in a folder has to paste yet another one. I want a single shared version in the common test support header that every test can call. The assertions themselves should stay exactly as they are.

The save-guard tests define a local Names(folder) in their anonymous namespace. It walks fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The tests use it to check exactly which entries remain after an operation: that no temporary file is left, that stale temporary files of our own names are removed while look-alikes stay, and that RemoveStaleWorkFolders leaves the right entries behind. The crash-safety and postal-file-set tests have the same body under the same name, and the download and update-check tests have it under the name Entries. These are five copies of a single idea.

I will move it into the shared header that already holds helpers such as SharedData and HaveSharedData in kaede::test, and name it FolderNames. That name says what it returns and does not favour either of the two current spellings. The header then needs <algorithm> for std::sort and <vector>. Because the header does not set up the fs alias, the helper has to spell out std::filesystem. I am keeping it inline, like its neighbours. A static or anonymous-namespace function would also work, but inline matches the rest of the header and gives one definition across all the test files.

The behaviour must not shift, because the assertions compare against exact sorted vectors. Some of them contain dot-prefixed names, names with a trailing "!", a dangling symlink and a FIFO. directory_iterator skips only "." and "..", and it does not follow or filter by entry type, so all of those still appear. The sort is a plain std::sort on std::string, so it is byte order, with "." before uppercase before lowercase. That is the order the expected lists already use, for example "KaedeTemp9" before "elsewhere". Filenames are converted with .string() as before. Several of these folders contain only ASCII names, so nothing changes there. Where a test looks at a folder by a UTF-8 path, the result is the same as today because the body is the same.

At each call site I replace Names or Entries with test::FolderNames. These files already reach the kaede::test namespace as test::, through calls such as test::WriteAll and test::ReadAll. Once the local copies go, each file's own includes of <algorithm> or <vector> may have no users left. I will leave them, since other code in those files probably still needs them, and removing them gains nothing. I also need to check whether any other test file has another copy under a different name. The Tags helper in the postal tests is a different function and stays.

There is no new behaviour to pin down, so the existing tests are the check. Every folder-contents assertion has to pass unchanged, including the empty-folder checks on Tmp after failed pipelines and the exact lists in the stale-temporary-file test. If FolderNames ever drifted, for example by following symlinks or leaving the list unsorted, those exact comparisons would catch it at once.